The signal browse view marks the joins of a recording, but it gives no sign when the rhythm itself stops. A long stretch with no beats is easy to scroll past, and a reviewer has to measure it by hand. Pauses should be marked in the browser the same way joins already are: a dashed line across every lead with a short label that gives the pause length in seconds. The command-line report should also list each pause and the longest RR interval, so the same findings are available without opening the viewer.

At present the browse display keeps a vector of TSignalGaps::Gap and draws them in drawGaps. It sets up a clip rect over the signal area and uses an 8-point display font. For each gap it converts the gap time to an x offset from m_startTime using areaWidth over span, and skips any gap outside the area. It draws a two-pixel dashed line in the Cursor colour down the whole paper height, then draws a label box on the Background colour with Trace-coloured text, "Signal lost %1 s" to one decimal place. The display has no way to learn about pauses. Finding them belongs to analysis code: TBeatPauses works from the sorted stored beat times and the joins, so an interval that spans a join is never counted as a pause.

Pauses should look like joins, so I want to reuse the drawing code rather than copy it. I'll move the per-mark work into drawEventMark(painter, layout, seconds, text), which does the offset test, line and label for a single time. drawGaps then calls it once for each gap and once for each pause. A pause has a start and a length, not a single instant, so I place its mark at the midpoint, pause.seconds plus half of lengthSeconds. The mark then sits in the middle of the flat stretch, not on the beat that begins it, and it cannot land on a join line if a pause ends next to one. The label reads "Pause %1 s", also to one decimal place. The bounds test keeps its inclusive edges, so a midpoint exactly at either edge of the area is still drawn. Each call now saves and restores the painter and rebuilds the font metrics. That costs a little, but marks are few.

The display needs setPauses with a matching getter and an m_pauses member. setPauses calls changed(), the same as setGaps. The review window passes in m_analysis->pauses() next to the gaps. TReviewAnalysis gets pauses() and longestRr(), both built on a private helper that reads every stored beat, normal or rejected, and sorts their times. The report writes "longestRr" and a "pauses" array of start and length, rounded to the millisecond.

Tests should check that a pause is marked at its midpoint and not at its start. A pause whose midpoint falls outside the visible span should draw nothing. Gaps and pauses should both appear when they share a screen, and gap marks should look the same as before.